The window benchmarks measure grid selection, copy and paste, stepping through a tree, and pasting into the customer list. They say nothing about the two tree-list operations most likely to scale badly with size. One is dragging a large branch onto another node, where every row under it gets a new path. The other is deleting such a branch. I want the demo's house tree list measured at the same two sizes for both operations. Each should be checked for a correct result and for nothing being stored, and its growth should be printed alongside the others so that a quadratic slowdown shows up.

Today the benchmark file builds its own demo database inside CustomerList. It keeps a static `db` that loads the base, fee, forms, shell and lists scripts, fills 10,000 customers and signs in once. main() resets that pointer while the application is still alive. The tree list of houses (form 1003) needs the tree script as well, and it needs the same signed-in main window. A second database with a second sign-in would clash with the one main window the program has.

So I lift the database out into a file-level `windowsDb` with an accessor, `demoWindowsDb()`. It loads all six scripts, `31_tree.sql` included, and signs in once. CustomerList keeps only a `filled` flag for its customer rows, and main() resets `windowsDb` instead. I considered giving the tree benchmarks their own database, but sharing one keeps the single sign-in and lets both fixtures live side by side.

The house table has to hold exactly `rows` rows in a known shape, so the fixture regenerates it whenever the size changes (`filledWith`). It creates three buildings, A, B and C. A's branch holds half the rows and C's holds the rest, so moving A carries half the table. Within a branch, every fiftieth row is a unit and the 49 rows after it are its rooms, so A gets rows/100 units. Ids are six-digit numbers from 200000, and each treecontrol path is the chain of ids from the top down. With 4 rows subtracted in the recursive range plus the three buildings, the total comes to `rows`. I need to check that this is exact for both sizes. A then holds rows/2 descendants plus itself, so `sum(treecontrol like '100001%')` should be rows/2 + 1.

For the move I press on A with setCurrentItem, the way a drag begins, and time only `TreeView1DragDrop(a, b)` and the processEvents after it. Building the window stays untimed, because it is not the operation under test. Afterwards I count dataset rows whose path starts with B's id followed by A's. That must be rows/2 + 1. B must have one child, A must still have rows/100 children, and no message may have been shown. For the delete I select A and click `BT_Del`, as a clerk would from the card. The comment says it asks nothing, and ScriptedMessages holding no texts confirms that. The delete checks are that recordCount equals rows − rows/2 − 1, that A's node is gone, and that `nodesInOrder()` has the same count.

Both benchmarks rely on the window never saving. Each round reopens over the same stored rows, so after destroying the window I confirm the stored count and A's branch count still match the filled state. If they don't, the benchmark skips with an error, since a save would quietly change what the next round measures. Destroying the window and checking the store happen while timing is paused.

Finally, both benchmarks are registered with AT_TWO_SIZES and added to the growth printout. That way their ratio is reported against the same 1.5× target as the grid benchmarks. I need the Ttype02 header and QToolButton so that the delete button's click can be called.